Playing a sound must never hang its caller. Today a device that is slow to open, or that stops taking samples because it was unplugged or suspended, blocks the caller. Calls should return within bounded time, and sounds the caller gave up on must not start late. Repeated plays from memory should also avoid faulting in fresh image memory every time.

Today Source::FromMemory copies the image into a fresh vector on every call. The service opens the device from the caller's thread through EnsureOpen, so a hanging Open or a stalled device blocks whoever called. I want the worker thread alone to open, feed and close the device, with callers waiting only up to fixed bounds. A request that was given up on should then be dropped rather than played late. Each play from memory goes through a new Source, and each Source copies into new pages. So FromMemory takes an optional buffer to copy into, and TakeBuffer closes the sndfile handle, clears the bytes and returns the vector, which the service can keep as a spare up to a size cap.

TakeBuffer has to null file_ so the destructor does not close it twice. Clearing keeps the capacity, so assign() into a moved-in buffer reuses it. The header's default argument keeps existing callers working. Tests should pin down three things. A synchronous sound on a device nobody pulls from returns false, the device gets closed, and the next sound reopens it. A sound played on a device that does pull returns only once all of it has been played. With a hanging Open, both calls return false, and after release the abandoned sounds do not play while the next one does.